A session that is still being captured can be packaged or run today. The one-session, full-auto and move-to-submission actions all accept it while its capture is still writing files. These actions should refuse such a session with a clear message, skip it in full-auto, and leave every file untouched. Once the capture ends, the session should be handled as usual.

Today PackagingProblem only checks the working session, through WorkingSessionProblem, and whether a camera is configured. Nothing asks whether a capture run is still writing into CapturedFiles/<session>/. So a live session can be moved into a submission or fed to the programs half-written. The common station code already has LiveCaptureRuns, which looks in a captured folder. I'll wrap it in a small CaptureProblem(session) that returns "The session <name> is still being captured", or an empty string when no run is live. It takes a session name rather than reading state_, because the one-session and full-auto handlers check a session before state_ is set up for it. PackagingProblem will call it right after the working-session check.

The handlers need their own calls. Full-auto should log the session as skipped, mark it done and move on. The one-session button should refuse before StartSession. A test should hold the capture log open and marked in use, press each button, and check that the refusal text is logged, no program runs and no file changes. It should then close the log and check that packaging succeeds.